The test UnwritablePathIsReportedAndLeavesNothing fails depending on where the program's error message wraps. The reported path is sometimes broken onto the next line before its closing quote. The test should still confirm that the unwritable path is named, whatever the line breaks are.

The test points filename_words_stream at "no-such-folder/stream", runs the program and then searches the output. It looks for "no-such-folder/stream-1.pdf" followed directly by the red colour sequence and a closing quote. The printed message is wrapped, and the path it contains probably includes the temporary folder. How long that folder name is decides where the break falls. When the break lands between the file name and the quote, the exact string is never found, even though the message is correct. The fixtures around it are moving onto a shared temporary-folder base, which likely changes those path lengths and exposes the problem.

I could strip newlines before searching, but the wrapper might add indentation or colour codes around the break. Matching only the path is simpler and still meaningful next to the "file was not written" check. I should still check whether the wrapper can split inside the path itself. It probably breaks only at spaces, but if it could split there, this check would stay fragile. The other assertions stay as they are: no-such-folder must not be created, and mesk-name-streams must remain empty.